Reading large images is slower than it should be, especially on virtual machines. The image reader uses the C library's default stdio buffer, which the existing notes put at 4 KiB, so a 12-megapixel image needs thousands more read calls than necessary, and each call costs microseconds on a VM. I want image files to be read in much larger chunks, for both Netpbm and PNG input. Every existing outcome must stay the same: successful reads, header failures, and unrecognised files. No memory may be freed while the file still uses it.

Today OpenImageReader opens the file and reads the first two magic bytes, and six more if it might be PNG. It then hands the FILE* to a NetpbmReader or PngReader. Those readers derive from FileReader, whose destructor calls fclose. Nothing sets the stream's buffering, so every read goes through the library's default buffer. The cost is the number of underlying read calls per image. I can cut that by giving the stream a 64 KiB fully buffered buffer through setvbuf. The call has to come right after the open and before the first fread, because setvbuf only applies before any other operation on the stream.

The hard part is lifetime. The buffer must outlive the stream, since fclose still touches it. I allocate it in OpenImageReader with make_unique_for_overwrite, which skips zeroing 64 KiB that stdio overwrites anyway. Once a reader is built, it takes ownership through KeepBuffer. It holds the buffer as a private member of FileReader, so the destructor body's fclose runs before that member is destroyed. On paths that never build a reader, such as an unrecognised signature or the PNG branch when KV_WITH_PNG is off, the local buffer is freed when the function returns. Those paths probably call fclose before returning, but I still need to check each one. When Begin fails and we return nullptr, the reader already owns the buffer, so destroying the reader closes the file and then frees it. I considered a static buffer, but it would break with two files open at once. I also considered passing a null buffer with a size to setvbuf, but I would rather not depend on how each library treats that.

The writer side gets the same 64 KiB treatment in its own file, with FileWriter owning the buffer. A test should read Netpbm and PNG images that span many buffer lengths and check that the pixels are unchanged. It should also cover a failing Begin and an unrecognised file, ideally under a memory checker to catch any use of the buffer after it is freed.